The launcher misbehaves when its surroundings are unusual. If the settings file or the defaults file (defset.dat) is not a normal text file, such as a huge sparse file, a link to /dev/zero, a FIFO or a folder, starting can hang or take very long instead of promptly showing the usual "incorrect settings" report and opening Setvora. A closed standard error should not stop the start. Folder names in acaddir should match without regard to case in every part of the path. A program folder whose name is not valid UTF-8 should give a clear message and start nothing.

The launcher tests already drive the real Trevlon binary through the LauncherRun fixture. It writes a tvlv6.cfg into m_folder, runs the program with run(0), and checks the exit status, the text on standard error, the elapsed time and which program was recorded as started. What they do not yet cover is hostile input around the settings files and the process environment. Today the reader probably opens tvlv6.cfg and reads it to the end. A sparse file of several gigabytes, /dev/zero, or a FIFO that nobody writes to will then either take a very long time or block for ever. A folder in place of the file is probably not treated the same way as a bad file.

The outcome I want in every one of those cases is the ordinary one for bad settings. The report starting "Brindmark Settings: The following setting(s) are incorrect:" should appear at the very start of standard error, the exit status should be 0, Setvora.exe should be started, and all of it should finish well under five seconds. I will write one table-driven test with a case each for an 8 GiB sparse file, a 200 MB sparse file, a symlink to /dev/zero, a FIFO and a folder. Before each case it clears the old cfg and Setvora.exe.args so that recorded() only sees the current case. The companion change to settings reading probably matters here: splitSettingsLines stops once a line exceeds 1023 characters after decoding, so the reader does not need the whole file. Still, a FIFO or a folder must be refused before anything tries to read it, and that path still needs a look. The defaults file gets the same treatment. With good settings and defset.dat as a FIFO, the host (acad.exe) must still start and nothing may be printed.

Matching acaddir against the disk needs its own test. I suspect the comparison ignores case only in the last part of the path, or only in the file name. So I will build Deep/Folder/ACAD.EXE, write the setting as deep/FOLDER/, and expect the recorder copy to start with empty standard error.

A closed standard error is a quieter failure. When the report is written to a pipe whose reader has gone, the write fails with EPIPE, and by default the process is killed by SIGPIPE before it starts Setvora. The launcher should ignore that signal, or otherwise survive the failed write, and carry on. This cannot go through run(), because I need full control of descriptor 2. So the test forks, points stderr at the write end of a pipe whose read end is already closed, sets TREVLON_SPLASH_MS and LD_LIBRARY_PATH, and execs Trevlon. It then asserts a normal exit, not a signal, and that Setvora.exe was recorded.

Last, a program folder whose name contains bytes that are not valid UTF-8, here 0xFF 0xFE. The launcher probably decodes its own location and today gets garbage or an empty path. I want the exact message "Brindmark Startup: The name of the Brindmark program folder is not valid UTF-8 text." followed by the advice to move Brindmark, and exit status 0. Neither acad.exe nor Setvora.exe may start, which I check through recorded() with short waits. I copy Trevlon, TvlLoader.arx and Setvora.exe into the odd folder and run it from / through the shell, with stderr redirected to a file, so the test does not depend on the fixture's working folder.

The includes the tests need are functional for the case table, plus sys/stat.h, sys/wait.h and unistd.h for mkfifo, pipe, fork and waitpid. Once the tests describe the behaviour, the launcher fixes follow on the reading, signal and path-decoding side.